When saving as JPEG, the program loads its writer library by bare name. The Open and Save As dialogs move the current folder to wherever the user browses, so a library of the same name in that folder can be loaded and run in place of the program's own copy. This can also happen when the program's copy is missing. The writer should only ever come from the program's own folder. If it is not there, the save should report it missing and write nothing. The running program as a whole should also stop looking in the current folder for libraries it loads by name.

Today `CallJpegWriter` passes `libraryName` straight to `LoadLibraryA`. The standard search order includes the current folder and `PATH`, and the file dialogs change the current folder freely. Whether the writer we run is ours therefore depends on where the user last browsed. If our copy is absent, any same-named file in that folder is picked up, its export is called, and output may be produced. The caller cannot tell any of this happened.

I'll build the full path with `BesideProgram(libraryName)` and load that instead. The load can only succeed from the program's folder. A miss falls through to the existing "not found dll!" path and `JpegCallResult::kLibraryMissing`. I prefer this to only trimming the search list, because trimming still leaves system folders in play for this one name.

Other libraries get loaded by bare name too, by the framework and the shell, and this call site is not the only one. So I'll also add a small `LibrarySearch::LimitToProgramAndSystemFolders()` call as the first thing in `WinMain`, before `AfxWinMain`. That takes the current folder out of the process's search before any dialog can move it. The two measures are independent: the full path holds even if the process-wide limit were never set.

The test should plant a copy of the real writer under another name in a subfolder and make that the current folder. Calling with that name must return `kLibraryMissing`, and no JPEG may exist afterwards. Next I'll apply the process limit and check that a bare `LoadLibraryA` of the planted name returns null, freeing the module if it doesn't. The default writer beside the program must still return `kCalled`. The test must restore the previous current folder and remove the planted file and folder. Because the limit is process-wide and not undone, it probably affects later tests in the same run, which still needs a look.